When the player switches the launcher's language, the status chips, the detail line under them, the transfer rate and the realm chip keep the wording they already show. Workers hand the window finished English-or-whatever strings, so nothing can reword them later. The result is a half-translated window until the next update happens to arrive. Whatever the workers have reported should be shown again in the new language as soon as it changes. Chips nobody has reported on yet should go on saying they are checking, in the new language too.

Right now the frame's setters take ready-made text. `_set_status` passes a key, a text and a colour straight to the dock. `_set_detail` and `_set_transfer_rate` take `std::string`. `_set_realm_chip` takes a state string and a label that the caller has already run through `tr`, as `_apply_remote_branding` does with "Checking realm...". Once a string is on screen, the window no longer knows what it meant. So `retranslate` cannot redo it: all it handles now is resetting the empty path line.

The root cause is that wording happens on the worker side, before the report reaches the UI thread. My fix is to send structured reports across the port instead of text: a `StatusReport` with its `StatusLine` and state, a `DetailReport`, an optional `TransferRate`, and a `RealmChip` value. Turning these into words happens in a new report_text helper, on the GUI side, where `tr` follows the current language. `LauncherApp` keeps the last report for each line in a `std::map<StatusLine, StatusReport>`, and the last detail in an optional. `retranslate` then replays them through the same functions it normally uses.

Another option would be to keep the strings and translate them again through a lookup in `retranslate`. That breaks as soon as the text holds numbers or file names, and it breaks for plurals. It also keeps the dock's `status_text` fallback, which already tries to reinterpret what it is given. Keeping the meaning and building the words late is cleaner. The dock's `_set_status` becomes a plain setter taking a `QString`, and `path_line` moves out as `path_line_text` so both the dock and the frame use it.

There are a few edge cases. A chip that has never had a report must not stay stuck on its old-language "checking" text. For those lines, `retranslate` rewrites the label with `initial_status_text`, but only when the line actually has a chip. Lines without one have a `StatusVar` with a null chip, so I check for that first. Free-text calls to `_set_detail` have no report behind them. They reset `_shown_detail`, so a later language change does not bring back an older report over them. `_show_detail` sets the stored detail after drawing it. When it is replayed, it goes without progress, so the bar state given at the time is not carried over. The path line is still only reset when no game path is stored.

Other places must change with this. The port's `set_status`, `set_detail`, `set_transfer_rate` and `set_realm_chip` take the new types, and `transfer_rate_text` formats the rate on the UI thread. The confirm dialog builds its texts through `review_texts`, and `report_error` takes a `MessageReport`. The nav bar accepts a `RealmChip`. Plural forms need the .ts reader to skip `numerusform` children correctly. For that it should note `numerus="yes"` on the message rather than on the translation.

Tests should cover the following. After a status report and a language switch, the chip shows the new language's wording, keeps the colour its state calls for, and updates the map entry. A chip with no report shows the translated checking text after the switch. A detail report is reworded on switch, but not after a plain `_set_detail` has replaced it. Finally, the .ts loader should keep plural messages out of the single-form translations.